Drawing very long curves through the QPainter-backed graphics, such as plots thousands of pixels wide, is much slower than it should be. Most of the time is spent rasterizing the antialiased outline, and that cost grows faster than the curve's length. I want long strokes drawn noticeably faster, with every pixel exactly as it is today, so nothing visibly changes on canvases or pictures. Callers and tests also need a way to ask for the current single-call stroking, so the two results can be compared and the old behaviour stays available.

QPainterBackend wraps a QPainter, changes pen and font only when the state asks for different ones, and batches consecutive lines of one colour and width into a single drawLines call. A long polyline probably reaches the painter as one drawPolyline call. Qt's antialiasing rasterizer spends most of that call on the rows of the stroke's outline, and the cost climbs faster than the length, so wide curves dominate paint time.

I could thin the curve with SimplifyChain, or break it into independent segments. Both change pixels: simplification moves vertices, and separate segments lose the joins and double-blend the overlapping antialiased edges. Instead I will stroke the curve in column strips, each clipped to its columns. Each strip's polyline holds every vertex whose stroke can reach those columns, using half the pen width for caps and joins plus antialiasing margin; I take the full pen width plus 2 to be safe. Inside the strip the outline is then the whole curve's, so the pixels match. To keep clip edges from splitting pixels, strip boundaries are rounded to a step of 1, 2, 4 or 8 drawing units that maps to a whole number of device pixels. That is only possible when the transform is at most a positive scale with an integer x translation.

Several cases fall back to plain drawPolyline. These are: no such step exists, fewer than two strips of the chosen piece width, the painter already has a clip I must not overwrite, or the points do not run left to right, since then vertex ranges per strip are not contiguous. After the strips I turn clipping off again. Strip widths are measured in device pixels through m11.

The constructor gets a stroking choice defaulting to the piece-wise mode, with a one-call alternative. Impl stores it and chooses between StrokePolyline and drawPolyline. While editing the header I also indent the access specifiers consistently. The key test renders identical curves both ways into images and requires them to be equal. It should cover fractional scales such as 1.5, wide pens, curves just over two pieces long, a non-monotonic curve, and a painter with an existing clip.